The sample window (frmSam) still has its Cancel button label and its "stop?" confirmation hard-coded in Japanese, and they bypass translation. The rest of the interface is becoming translatable so it can follow the chosen UI language. These strings should appear in the selected language as well.

In frmSam the Cancel button is built with QStringLiteral("キャンセル"), and askStop passes QStringLiteral("中止しますか？") to DialogService::ShowMessage. Both are literals fixed at compile time, so a translation catalogue never sees them. Other windows are moving to tr(): frmLumo, frmView and NotAlikeDialog, and frmLumo now also reads and writes a UI language setting. If this window stays as it is, it will remain in Japanese even after the rest of the interface switches language.

frmSam is a QWidget subclass, so I can call its own tr() directly and keep the Japanese text as the source string. That needs no translator comment. The object names stay as QStringLiteral because they are identifiers, not text the user sees. I should probably check whether other visible strings in this file still use literals. A test should verify that, once a translator is loaded, the button text and the question come from the frmSam context, and that without one they still show the Japanese text.